The video output source, along with several other engine files, does not match the project's formatting conventions. Many lines run past the column limit. Includes are in no consistent order, with base, media and engine headers mixed together. Running the formatter over these files therefore rewrites large parts of them, so any real change to one of them arrives buried in unrelated formatting noise. I want these files brought into line with the formatter's output so that later edits show only their actual intent. Runtime behaviour must not change in any way.

Today the file's include block interleaves groups. base/StringFormat sits after the media headers, engine/task/TTaskContext sits before engine/paths, and media/DisplayRotation and media/TVideoFilterGraph trail at the end after the engine headers. Several statements also exceed the column limit or are wrapped differently from the formatter's output: the sws_getContext call in Rebuild, the frame-size-changed LogF in Process, the signatures of HoldLastPicture, FrameCount and SendPicture, the pixel-descriptor lookup in Scale, the span computation in Emit, the "*** drop!" log, and the SyncOpts bump in SendPicture. If the formatter runs on the file, it rewrites all of these.

These files simply do not match what the formatter produces. The sibling engine files have the same problem: the transcode loop, the audio output and the stream mapper. They have the same mixed include order, overlong calls, and one-line case labels such as "case AVMEDIA_TYPE_VIDEO: return kVideo;". The mapper's TypeName and the loop's KindIndex both use that style, and the formatter wants each return on its own line. The loop also has a stray double blank line before the end of its anonymous namespace.

I'll apply the formatter's output as it is rather than hand-tuning the line breaks. The point is that the next formatter run on these files is a no-op. Hand-chosen wrapping that differs from the tool's output would just be reformatted again later.

For includes, I'll follow the grouping the tool enforces: base headers first, then media, then engine, alphabetical within each group. That puts TVideoFilterGraph and DisplayRotation among the media headers, and TTaskContext after the engine/paths headers. I won't merge, split or drop any include, even where one looks redundant. Trimming includes is a separate decision and would mix content into what should be a pure reformat.

The one real risk in reordering includes is a header that quietly depends on something an earlier include happened to pull in. After the reorder, such a header would fail to compile on its own. A clean full build settles this. If something breaks, the fix belongs in that header's own includes, not in preserving an accidental order here.

Otherwise the edit has to leave every token in place. The argument order to sws_getContext stays as it is. So do the LogF format string "Input Stream #%d.%d frame size changed to %dx%d, %s" with its arguments, the drop-detection conditions in FrameCount, and the guard that moves SyncOpts to LastFramePts + 1. The line breaks inside conditions such as the variable-rate check fall only at existing operators, and the parentheses stay where they are.

For verification, the build should succeed unchanged, and the existing transcoding tests should pass with identical output. The check that really pins this down is running the formatter in check mode over these files: it should report nothing to change. Adding that check to the regular build or review flow would stop the drift from coming back.